Splitting a stream such as standard input cannot overlap hashing the whole with reading and writing. A SHA-256 that hashes on a thread of its own is needed. It must take its own copy of each block so the caller can reuse its buffer, and it must give the same digest as the plain hash. The test should cover it alongside the existing one.

The digests test feeds data in pieces to Checksum::Sha256 and compares finish() with QCryptographicHash. It also checks that a second finish() starts afresh and gives the hash of empty input. The new BackgroundSha256 gets the same pieces. Its worker hashes a block of its own. The caller waits for `pending` to clear before it touches that block, so update() has to copy the bytes in. To pin that down, the test overwrites `part` with zeros right after each update. If the background hash only kept a pointer, it would hash zeros and the digest would not match.

Both finish() calls need checking: the full data, then the empty digest, as for Sha256. The worker can also record a hash failure for the caller to see. The constructor drops the worker when the thread cannot start, and the class probably falls back to hashing inline then. This test cannot easily force either case, so it checks only digest equality and the restart after finish().